The latency benchmark's CPU figure is inflated. Every timed run also runs the thread-count sampler, so its CPU time is counted with the measurement, and the output even labels the figure "sampler included". The CPU numbers should reflect only the latency measurement. The peak thread count should still be reported, but it must not distort the CPU or wall-clock figures, and the output should say where that count comes from.

Right now each of the `runs` iterations in benchLatency wraps measureLatency in peakThreads, which samples the thread count while the measurement runs. The CPU delta is taken from cpuMs(), and the old label calls it process time with the sampler included. So the sampler's work lands in every cpuMs entry, and probably in the wall time too. Any comparison of CPU cost between versions is muddied by a constant that has nothing to do with the code being measured. I want the timed runs to call measureLatency directly, with nothing else in the loop.

I could try to subtract the sampler's cost, but I have no clean way to measure it. Dropping the thread figure would lose useful information. So I'll do one extra untimed run after the loop, wrapped in peakThreads, and store its result in figures.peakThreads. Its results are thrown away, so they don't count toward the exact or total tallies. This means the thread count comes from a single run rather than the maximum over all runs. The printed lines should say so: "most threads alive in a further run", still with main and the sampler included. The CPU label becomes "user + system, all threads". The extra run adds about one more measureLatency duration to the benchmark's total time.